When premise tabs share a name and the frame is then reset, for example by importing a package, the reset trips over the duplicate-name rule. The leftover duplicates should be dropped silently, the import should go ahead with no messages, and the tabs should end up consistent.

Today ResetParams returns to the all-premises tab by calling SelectDataTab(0). That is the ordinary user tab switch, so it probably enforces the duplicate-name rule. With two premises named alike, it likely shows a message and may refuse to leave the current tab. Afterwards FCurrentData is read back from pcData->currentIndex() after the pages are deleted, so a refused switch would leave it pointing at an odd index. The pages are about to be thrown away, so checking their names at that point makes no sense.

I want to bypass the switch logic instead of muting its messages. If FCurrentData is not 0, I call SynchronizeAllDataBlocks(false). Then, under the FSwitching guard, I set the current index to 0, remove the pages, set the index to 0 again and set FCurrentData to 0 explicitly. Finally I call CheckActions so the action state matches the emptied frame.

The test takes the existing duplicate scenario and imports a one-premise package. It should pin down that no messages appear, that exactly one page remains, that it is current at index 1, and that pcData->count() is 3.